The working-folder dialog tests check more than they need to. Beyond what the dialog itself decides, they also check values that follow from the working folder, such as the pages-folder path, the status-bar text and a folder-list entry's name. Several checks that belong together are written out one by one, and a few includes are no longer used. Any change in a neighbouring area breaks these tests, even when the dialog is fine.

Keep each test focused on the dialog's own results: which working folder is set, which folders are created, and whether the window closes and the menus come back. Drop the incidental detail.

Several tests in this suite reach past the dialog. The new-site test checks the `Working_Pages_Folder` path and the text of `sb_Status[1]` on the start form. The read-only-folder test also checks `Working_Pages_Folder`. The folder-list test checks `Folder_List[1].Name` after `folder_list::Count` has already confirmed two entries and `listShown` has shown "site" in the box. These values are derived from the working folder or are owned by other code, so the assertions tie this suite to rules it does not test. The thing the dialog actually owns is `state().Working_Folder`. So in the new-site test I replace the pages-folder and status-bar comparisons with one check that `Working_Folder` equals the club folder plus a slash. In the other two tests I drop the derived checks.

The close-the-dialog checks come in pairs: the frame is hidden and the top menus are enabled again. I write each pair as one assertion. In the cancel test I use a single `QVERIFY` with `&&`, matching the form the new-site test already uses. In the data-driven new-folder test the expected values depend on `yes`, so I compare `std::pair(d->frameVisible(), topMenusEnabled())` against `std::pair(!yes, yes)`. That keeps both facts in one comparison and still prints both sides when it fails. I still need to check that our Qt version formats `std::pair` in `QCOMPARE` output. If it does not, a failure message would be less useful.

In the refused-name data I remove the "a/b" row. The "../escape" row still covers a name that leaves the site and is refused with nothing made. The "Garden" and "Later" rows cover the yes and no answers. The test body does not change, so the remaining rows keep their meaning.

The includes for `platform/rich_text_box.h`, `QAction` and `QComboBox` look unused here. `rtf_Source->TextLength()` is still called, so the rich text box type has to come in some other way, probably through the source form's header. I need to confirm this compiles after the include goes. Other suites are being trimmed in the same way, with unused platform and Qt headers removed, so the includes should be handled consistently across them.

After the change the tests should pin down only what the dialog decides. Closing it any way leaves `Working_Folder` unchanged, hides the frame and re-enables the menus. Making a new site creates the four subfolders, sets `Working_Folder`, clears the source text and makes the next open start in the new site. Refusing a name creates nothing and keeps the old folder. A read-only folder is accepted without a message and without creating Working-Pages. A broken list file still shows its two entries.